The feedback loop's elliptical brickwall filter now runs in several builds: the plain 128-bit one, a wider AVX2 one, and an AVX-512VL one that uses more registers. By default it picks the fastest build the processor supports. The benchmark program, though, only times the main filter, the band split and the whole processor. There is no way to see what each brickwall build costs on both channels, or whether the wider builds actually beat the plain one on a given machine. I want each build that the machine can run timed on its own.

The benchmark file already has a pattern I can copy. Functions like mainFilter and bandSplit loop over framesPerIteration in sub-blocks, call DoNotOptimize on the output, and report throughput through setFrames. The brickwall's processPair is getting a Kernel parameter that defaults to fastest. That default resolves at run time through Lanes::hasManyRegisters and Lanes::hasWideVectors. So a benchmark that uses the default would only measure whichever build the machine lands on, and could never compare builds. I want one benchmark function that takes the kernel as an argument, registered once per build, and the build name goes in the benchmark name so the output lines up side by side.

The function builds two filters at the benchmark sample rate, one for left and one for right. It feeds them two different noise buffers, from seeds 7 and 8, so the channels are not identical. It steps through those buffers in subBlockSize chunks and wraps to the start once the next chunk's start would pass the end. It runs with both set to true and a fixed 2 Hz edge, which is the two-channel case the feedback loop cares about. Output goes into small scratch vectors so the input stays untouched from one iteration to the next.

Plain can always be registered. The wide and many-register entries must sit behind the same Lanes checks that the fastest path uses. Otherwise the program would run AVX2 or AVX-512 code on a CPU that lacks it. That means including both the brickwall and Lanes headers. Whether the builds are correct is a separate question. A test should pin down that every build the machine supports gives bit-identical output to the plain build, across run lengths from 1 to 23, a moving edge, and the single-filter case, where the second channel must be left alone.